Seeding tables in the suite test fixture is tedious. Every row repeats each column name next to its value, so one row can take several lines. Tables that share the branch/warehouse/product/size/colour key go through a separate keyed helper. Tests that need several similar rows end up with structured-binding loops over tuples, which hide the actual data. I want tests to state a table's column list once and then give its rows as plain values, in the same order as an INSERT, so that the seeded data reads like a table. All existing suite tests should move to that form.

Today the fixture's `Insert` takes a vector of column/value pairs (`Cells`) and builds one INSERT from it, binding every value as `:p1`, `:p2`, and so on. `InsertKeyed` appends the five stock key columns (branch, warehouse, product, size, colour) from a fixed array and then delegates to `Insert`. Because the column names travel with every cell, seeding three rows means repeating every name three times. The tests got around that with loops over `std::tuple` lists, as in the receivable refusal test, where the Serie rows even use `*folio ? ... : ""` to pick values. That makes the data hard to check by eye.

I'll change `Insert` to take the table, the columns as the literal text of an INSERT column list, and a vector of rows, where each row is a vector of `Cell`. Each row still becomes its own bound INSERT, with the marks rebuilt per row. I'll drop `InsertKeyed`. In its place I'll add a string constant for the five key columns that callers can prepend, for example `kStockKey + ", Lt_Cve_Lote, ..."`. I prefer this to keeping a keyed variant because the key values then sit in the row like any other value, and the column string reads like SQL. `Cell` stays, so its implicit conversion from strings, numbers and `Variant::MakeNull()` still lets the row literals stay terse.

One consequence is that every row of a call has the same columns. Rows that used to leave out `Es_Cve_Estado` beside rows that set it must now give a status explicitly. I'll write "AC" there, which I assume is the default the schema would otherwise apply. That needs a check, since a wrong assumption would change what the tests exercise. A row of the wrong length isn't checked by the helper, so it surfaces as an SQL error. The callers in the catalog and receivable suites, and any others, need rewriting. The existing expectations should keep passing unchanged, which is the test that the seeded data is the same.